The batched line drawing is getting a faster path for short strokes, one that sets their pixels straight into the image instead of asking the painter to draw each line. A painter with a clip rectangle must still come out pixel for pixel the same as drawing one line at a time. Today nothing checks that, so a stroke drawn past the clip edge could go unnoticed.

The test that batched lines draw the same pixels as one line at a time builds each picture from a Case. A Case gives the lines, scale, pen style, image format and pixel ratio, and Draw hands the QPainter straight to the canvas. None of the cases clips the painter. The new short-stroke path writes pixels from a table learnt from the raster engine, and that table is only the same as drawLine when nothing cuts the line. A painter clip is such a cut, just like an image edge, so the direct path must stand aside or stay inside the clip. How it detects this probably sits near DirectImage and still needs a look.

I am adding a clipped field to Case, false by default, so the existing cases keep their meaning. When it is set, Draw calls setClipRect(0, 0, 180, 300) before it makes the canvas. The clip runs through the strokes, so some fall partly outside it. The new case uses kMixed at scale 400, solid pen, RGB32, pixel ratio 1. It should show that batched and single-line drawing leave identical pixels on both sides of the clip edge.